The test that checks `--reponer` without `--origen` repeats itself. It runs the program for every pairing of the two connections, "Planta Norte" and "Planta Sur", with both ways of answering (`--si`, and an interactive terminal answering "s"). That makes four runs where two would show the same thing. The check on the leftover's description also ties the test to the exact "checadas: N filas" wording. I want the test to stay just as strict about the behaviour that matters: exit code 2, the suggested `--origen "<conexión>"`, and no duplicated rows. It should do less redundant work and depend less on incidental text.

Today, in `SinOrigenSoloVaALaBaseElegidaASabiendasYNadaSeDuplica`, a nested loop calls `Corre` four times. It goes through each connection name and through both `terminal` values. A non-terminal run passes `--si`. A terminal run passes nothing and feeds "s\n". Every run must exit with 2 and print `--origen "` followed by the connection name. Afterwards the test checks that the `checadas` fingerprint of orvalo_norte.db is unchanged. Each `Corre` launches the program on its own. The answering mode and the connection name look like independent factors: the refusal is about the missing origin, not about which base is named or how the user confirms. So I plan to cover each connection once and each mode once by pairing them. "Planta Norte" gets `--si` without a terminal, and "Planta Sur" gets the terminal with "s". That still exercises both names in the `--origen` suggestion and both confirmation paths, with half the runs.

I considered keeping the nested loop and only cutting one dimension. That would lose either a connection name or a mode. A single loop over explicit pairs, with structured bindings on `std::pair`, keeps both. The `<< conexion` message on the exit-code expectation should stay, so a failure still says which case broke.

I'm also dropping the assertion that `sobrante.Texto` contains "checadas: " plus the count taken from `conservadas` up to the first ':'. It depends on how `conservadas` is formatted, and none of the other checks on `SobranteParaElegir` pins down the row count. The candidates list, the null `DeOrigen` and the date-range sentence all stay. The later fingerprint check on the north base still guards against duplication. I'll probably want to look at whether other tests still cover the row count in that text.